Decoded pictures in the blob image cache, such as profile pictures and previews, stay in memory for as long as the cache lives. Nothing ever lets one go unless the whole cache is cleared or its file disappears. Browsing many shared items therefore grows memory without bound. Each cache should keep its decoded images within its configured memory budget in bytes, and when the budget is exceeded the least recently used picture should leave first. Tests also need a way to see which keys are held in memory and how many bytes they use.

Today `QLBlobImageCache` keeps decoded images in a plain map, `mImages`, under `mMutex`. `imageForKey` returns a hit straight from the map. On a miss it decodes from the file cache outside the lock, then emplaces the result, so an image already inserted by another thread wins. `requestImage` overwrites the entry when a download finishes. `clear` empties the map, and `forgetImagesWithoutFiles` drops entries whose file entry is gone. Nothing ever evicts by size, so `mSettings.memoryBytes` is never enforced for decoded images.

I'll replace the map with a recency list, `mRecent`, holding key–image pairs with the most recent at the front, plus `mByKey`, an index from key to list iterator, and a running `mBytes` total built from `byteCount()`. A plain list with an index is the obvious LRU. Splicing an entry to the front on each hit is constant time and keeps iterators valid, so the index never needs rebuilding. Two helpers keep the bookkeeping in one place, and both assume the mutex is held. `keepLocked` removes any existing entry for the key, adds the new image at the front, and evicts from the back while `mBytes` exceeds the budget. `eraseLocked` subtracts the bytes and unlinks the entry from both structures. Null images count as zero bytes.

There are some edge cases. Eviction stops when one entry is left (`mRecent.size() > 1`), so an image larger than the whole budget is still kept and returned rather than thrown away at once. That matters because `keepLocked` returns a reference to the front element, and that element must survive the loop. In `imageForKey`, after decoding, I check again under the lock. If another thread or a download stored the key in the meantime, I promote and return that copy instead of replacing it, as the old emplace did. A download, on the other hand, replaces the entry, as the old assignment did. `forgetImagesWithoutFiles` must advance the iterator before erasing, because `eraseLocked` invalidates the one it is given. `clear` resets all three members.

For tests I'll add `keysInMemory`, which returns keys from most to least recently used, and `bytesInMemory`. Both take the lock, so `mMutex` probably has to be mutable. The header needs the new members, the `Recent` list type, and a declaration for each new helper and accessor.

A test should fill each cache, profiles and previews alike, past its bytes and check the order of `keysInMemory`: older untouched pictures leave first, and a picture asked for again moves to the front and survives. It should also check that `bytesInMemory` stays within the budget except when a single oversized picture is the only one kept. It should cover re-requesting a key that is already held, so bytes are not counted twice, and confirm that a hit still returns the same image without decoding again.